When a tab group sits in a window with a non-default scale, or is moved into a window of a different scale, its tab strip does not follow that scale. The tabs draw at the wrong size. If the group's zones come out the same after the move, the strip is not re-laid out at all. The tab margin is also computed in the wrong units for a scaled strip. Tabs should always render at the group's scale, be re-placed whenever that scale changes, and keep correct margins.

Today SetSizeAndPos recomputes mZones and calls PlaceContents only when the zones differ from the old ones. If they match and the frame only resized, it takes a lighter path. PlaceContents sets the tab well's local rect and the panel container's rect, but it never gives the well the group's scale. So a group dropped into a window with another scale keeps whatever matrix the well already had. Because the zones in group coordinates may not change, nothing triggers a re-placement either.

My fix is for PlaceContents to push GetScaleMatrix() onto the well before setting its rect, so the strip draws at the group's scale in the rectangle GetTabWellRect gives it. SetSizeAndPos also needs to treat a scale mismatch as a reason to re-place. I compare the well's current matrix a and d against the scale's and OR that into the zones check. I check only the scale components, not the whole matrix, because the well's translation is probably managed elsewhere and would give false positives. The alternative is to re-place on every call, but that would throw away the resized-only shortcut.

SetTabMargin converts a margin from group coordinates through the inverse of UI_GetMatrix. With a scaled well, the tabs live in unscaled units, so the conversion must also apply UI_GetInverseScaleMatrix. Otherwise the margin shrinks or grows with the scale. I still need to confirm how UI_GetMatrix composes with the matrix set through SetMatrix, so the scale is not applied twice.

A test should move a group between windows of different scales with identical zones. It should assert that the well's matrix and the tab margin match the new scale.